The sinusoidal and phase-vocoder analysis runs both start by opening the sound file, checking it, and reading the analysis region from the parameters. Today each run repeats these steps in full, and the region check is a second step that every caller has to remember to add after opening. A future run, or an edit to one of the two, could easily leave it out. I want the two runs to share one preparation step, so that opening, checking and region reading always happen together and in the same order. Results and error messages must stay exactly as they are.

At present `OpenForRun` opens the path with `OpenSoundFileForReading` and fills the caller's `SF_INFO` and `ZTSoundFilePtr`. If the open fails it returns false without showing anything. If the file reports fewer than one channel or a sample rate below one, it calls `ShowRunError` with "The file has no channels or no sample rate." Both `RunSinusoidalAnalysis` and `RunPVOCAnalysis` declare the same three locals: the info, the file and an `AnalysisRegion`. Each then calls `OpenForRun`, then `ReadRegion`, and returns false if either one fails.

The need is not a bug in the output. These two calls are always made as a pair, and keeping them as two separate calls in every run makes it easy for them to drift apart. `ReadRegion` depends on the info that the open step fills in, so its order relative to the open also matters. It should sit in one place.

I could just add a third output parameter for the region to `OpenForRun`. That would give a function with four or five reference arguments, two of which own or describe the same file. I would rather group the info, the open file and the region into a small `RunInput` struct that owns the file handle, and have one function, `OpenRunInput`, fill it from the path and the parameters. Inside, it keeps today's order: open, then check channels and sample rate, then `ReadRegion`. So the region code still never sees a file with zero channels or a zero rate. Its comment needs to state the quiet failure: when libsndfile cannot open the file, it returns false with no message, because the caller has already checked that. Any other failure has already shown its error.

To keep the bodies of the two runs unchanged, I will bind `sfInfo` and `region` as const references into the struct. The code that follows, which reads `sfInfo.samplerate`, `sfInfo.channels`, `region.firstFrame` and so on, then works as before. The only other edits are the two places that pass the raw handle to `AnalyzeAndTrack` and `AnalyzePVOC`, which now take `input.file.get()`. Lifetime stays correct: `input` is a local that lives until the run returns, so the references and the handle remain valid through the analysis calls. The file is also still closed when the function exits, whichever way it exits. I should still check whether any other caller uses `OpenForRun`, since the old name goes away.

The edge cases to keep are the existing ones. A null file must still fail without an extra dialog. A file with zero channels or zero sample rate must fail with the same text, before any region parsing. A bad region must still be reported by `ReadRegion` in its own words. `out.set.reset()` still runs first in both functions, so a failed run leaves no stale set behind.

For tests, both runs should still give the same parameter sets as before on a known file, for both the whole file and a sub-region. Each failure path should still return false with no set in the output: an unopenable path, a region the file cannot satisfy, and, if a fixture can be built, a file whose header reports no channels.